Over sdl12-compat on SDL 2, showing a packed (single-plane) YUV overlay whose width is odd makes SDL 2 read one pixel pair past the end of the last row. That goes beyond the memory the overlay was allocated with. Such overlays should still accept frames, but display should skip them so it never reads out of bounds.

Today `worth_showing` decides from the destination rect and the screen alone. It returns false for a zero-width or zero-height rect and true on classic SDL. Over SDL 2 it rejects only a rect whose area exceeds the larger of 16 times the screen area and 4096×4096. It never looks at the overlay, so an odd-width packed overlay reaches `SDL_DisplayYUVOverlay`. SDL 2 then treats each packed row as one pair of pixels longer than sdl12-compat allocated, and on the last row it reads past the buffer. The fault is a property of the overlay's format and width, not of the rect, so the check needs the overlay itself. I'll pass `overlay` into `worth_showing` from `overlay_display` and refuse when `planes == 1` and `w` is odd.

The check stays behind `sdl_build.over_sdl2`, so classic SDL keeps showing these overlays. Planar overlays and even widths are unaffected. Frames are still copied before the check, and `shown_since_present` stays unset when display is skipped. Other callers of `worth_showing`, if any, still need a look. A test should cover several cases over SDL 2: an odd-width packed overlay is not displayed, an even-width packed overlay is, and an odd-width planar overlay is too.